The polling engine's tests reach into its internals. They assign the poll address, retry count and archive retry count directly, and they call handlers named after form widgets. This lets them build states a real session never reaches, and it keeps the engine's state writable from anywhere. I want the engine and the value table to expose their state read-only. The operator actions (read, erase and set-period on the archive, set clock, disconnect) should be invoked under names that say what they do. Every test should reach its starting state by driving the engine the way a session would.

Right now the tests treat the engine and the table as plain structs. AnsweredSlotTickByTick and TwoBytesFFFFAreAcceptedAsAnAnswer set PollAddress before calling startPolling. TwoAnswersMergedIntoOneFrameAreABadFrame zeroes RetryCount. ButtonsNameTheNextRequest presets ArchiveRetries to 3. The button tests call Button1Click, Button3Click and the others, and the port tests call CheckBox1Click(false). Once state is read through accessors and the actions carry real names, none of those assignments compiles. More to the point, each one describes a situation the engine never produces by itself, so the tests can pass against states the real walk would not reach.

The reads are a mechanical rename: Link().RxCount(), Answered(), LiveValues()[i], CellText(row, col), and the unscoped request enumerators become RequestKind::. The writes need real replacements. For "the walk is asking address N", I'll add a helper in this file. It makes N silent through allAnswer, starts polling, and keeps calling tickUntilWrite until the first byte of the last write is N. Then it clears rig.instruments, probably so that from then on only the test decides what arrives. Each step asserts the usual 10 ticks, so an instrument that stops answering shows up as a failure rather than a silent drift.

The helper's loop only ends if N lies inside the walk, and that is the edge case for the parametrised PollAnswers test. It always asks 7, but some cases have fewer than 7 rows. For those I can't walk there. Instead I'll reach 7 the way an operator would: set the command address, issue a set-period command, and wait for the request to 7 to go out. The case's expectations about the next measurement request and RoundDone stay as they are, so this also checks that an answer to a command outside the range doesn't leave the walk there. That fits the reworded disconnect test in the port tests.

RetryCount can no longer be reset. In the merged-frame test I'll record its value right after startPolling, since the slot before the first request has already charged its checks, and then expect exactly one more. That asserts the same thing without pretending the count starts at zero.

ButtonsNameTheNextRequest needs a real nonzero ArchiveRetries. I'll connect and start an archive read, let the first block go unanswered, wait until it is asked again, and assert the retry count is above zero. Pressing read-archive again must then reset it to 0, and the later set-period, set-clock and erase presses each name the pending request. The old check that nothing was ever written no longer holds, because the read did write. So I'll compare the write count before and after the presses: pressing only names the next request and writes nothing.

Other suites move with this file. The silent and bad-CRC tests switch to the accessors. The port tests use SetPeriod and Disconnect. The download rig sets its command address through the rig rather than the panel field, and it starts downloads with ReadArchive. In the rig, setCommandAddress and connect have to exist, and the engine has to offer the named actions. The tests should pin down that the observable sequences stay unchanged: statuses, request bytes, table values and round flags, now reached only through the engine's own behaviour.